Driving a tree view in multi-selection mode gives the wrong selection. When the view is moved to an item, or an editable cell is chosen for entering text, the item the move lands on gets its selection flipped, which no arrow key would do. The Space we send to check or select an item also carries no text, so the view can move its current item on to the next one. Activating or entering items should leave exactly the items a real keyboard user would have selected or checked, in every selection mode.

Today navigateTo puts the current index on the starting row with the view's own setCurrentIndex when no modifiers are held. With modifiers it goes through the selection model with NoUpdate. enter likewise calls view->setCurrentIndex(cell) on the editable cell before pressing F2. The view's setCurrentIndex applies its selection command for the mode. In MultiSelection that command toggles the item, so merely jumping to the start row selects or deselects it. An arrow key never does that. Every later Space is then counted against a selection that is already flipped.

The second cause is the Space itself. keyClick(Qt::Key_Space) posts a key event with empty text. An item view, after selecting on Space, goes on to search for the typed text, and with nothing to search for it moves on to the next item. A real keyboard sends " " with Space. So I want a Space sent with its text at every place that checks or selects: activate, the checkbox branch of enter, and the list view's enter. I'll give the input control a general key-with-text click and put a small spaceClick on the item-view proxy base, so both tree and list use it.

For the current index I'll keep one helper, moveCurrent, that does what an arrow key with those modifiers would do. With no modifiers and a mode other than MultiSelection, the view's setCurrentIndex is right, because a bare arrow key does move the selection there. With modifiers held, or in MultiSelection, I go through the selection model with NoUpdate. I could also special-case the mode at each call site, but one helper keeps navigateTo and enter in agreement. After the move, navigateTo should read the current index from treeView() again rather than a stale local. If the selection model is missing, nothing is updated, as before.

Tests should set a multi-selection tree view and check that activating a set of paths selects exactly those, with the start row untouched. They should also check that entering into a checkbox or editable cell does not flip any selection. The test model's headers become settable, and the key recorder must show Space as "<Space>" even when it carries text, so the recorded key sequences stay readable.